A Jw_cad drawing whose objects are referenced many times is cut short and marked overWork. The copies a file may make are capped at roughly what the default store holds, even when the caller's store is much larger. Copies that fit the store the figures land in should all be read, and a drawing should stop short only past that room.

Today CopyWork takes only the file's size. It allows one unit of walk work per two bytes, capped at kCopyWork plus one unit per sixteen bytes. Its comment says a larger file pays for no more copies than the default store holds. So however large the caller's store is, the copies of referenced figures stop at that cap, and the document comes back overWork and short. The cap exists to bound the decoder's memory. But the copies land in a store, and the store already pays for each element. So the right floor is the store's size: copy work should be the larger of storeElements and the byte-based bound. That means threading a storeElements argument, defaulting to 0 so current callers keep today's behaviour, through DecodeJww, LoadJww, the Decoder constructor and LoadCadFile. The DecodeJww header comment should say the bound is never below the store.

For the test, I take the existing file of many references to one figure. Decoded by default, it still stops overWork with 1 + (65536 + size/16)/2 entities. Decoded with a store of a million elements, it should not be overWork and should give all 500001 entities. That means every text the file has, plus the one other entity.